The hyperlink label in our dialogs has three problems. On some dark themes, such as gtk3's Adwaita:dark or qt6ct's darker Fusion, neither the usual blue or purple nor the theme's own link colour stands out from the dialog background, so the link is hard to read. A double click, or holding Enter or Space, opens the link more than once. And now that dialogs put controls inside their group boxes, a link placed in a group box lands in the wrong spot. A link should always read at 4.5:1, keep its blue or purple hue where it can, open once per gesture, and sit where its label was.

Today TextColour takes the specified blue or purple if its contrast with the palette's Window colour is at least 4.5, and otherwise returns the palette's Link or LinkVisited colour without checking it. Adwaita:dark's link blue on its grey window, and the darker Fusion link colours, fall short too, so the fallback is no better. I want an ordered search: the specified colour, then the palette's colour, each accepted only if it passes. If neither passes, I derive a readable shade. I move the 4.5 into a constant so every check uses the same bar.

For the derived shade I keep the specified colour's HSL hue and saturation and move only its lightness. It goes towards white or black, whichever contrasts more with the background. Falling back to plain white or black would also read, but it would lose the cue that this is a link. I want the shade nearest the original lightness, "no further than it takes". Lightness does not map to luminance in closed form, so I bisect: near starts at the colour's own lightness and far at 0 or 1. Whenever the midpoint passes, it becomes far; otherwise it becomes near. After 16 steps I return far, which is always a passing shade. Each candidate goes through rgb() before it is measured, so the contrast I check is that of the colour actually drawn. In the edge case where even pure white or black fails, nothing can pass, so I return that extreme as the best effort. ContrastRatio becomes a public static member so tests can assert the ratio of what is drawn.

The dialog builder now creates controls inside the group boxes that enclose them, for assistive technology. SubclassDlgItem still parents the link to the dialog while copying the label's geometry, which is relative to the group box, so the link would be misplaced. Parenting it to the label's own parent widget fixes that. GetDlgItem probably already looks inside group boxes through the builder's new control lookup, but that needs a check.

For the double click, mousePressEvent sets m_bPressed and the release probably opens the link. Qt delivers the second press of a double click as a mouseDoubleClickEvent, and the release that follows would open the link again. Clearing m_bPressed there makes the first click the only opening.

For held keys, I skip presses that Qt marks with isAutoRepeat. On some window systems a repeat arrives as a release and a press with the same timestamp, and Qt can miss the pairing when the press is not yet queued, so the press looks new. I record the timestamp in keyReleaseEvent and ignore a press whose timestamp equals it. A timestamp of zero means the system gave no time, so I never filter then; otherwise every press would match the initial zero. Modifier handling stays as it is.

Tests should cover dark palettes where the palette's link colour passes (it is drawn as is), and the Adwaita:dark and darker Fusion cases, unvisited and visited. There the drawn colour must keep the specified hue, reach 4.5:1 against the window, and appear in the rendered pixels, while pure blue or purple must not. A further test should count one opening for a double click, for Enter held with marked repeats, and for Enter held with unmarked repeats that share timestamps. Links inside group boxes deserve a placement check as well.